When a property sheet first opens, its size is computed only from the page currently shown. The hidden tab pages have not yet picked up the dialog font, so their layouts keep stale size hints. As a result the sheet can come up too small, and pages get clipped when the user switches to them. The sheet should open at a size that fits every page as it will actually appear.

In CPropertySheetPlus::OnInitDialog, I call adjustSize and then ScaleToDialogFont on the sheet and on the current page. After that, FitToLayout sizes the whole sheet. The other pages in m_tabs have never been shown. Their polish and layout activation normally happen on show, so their layouts' size hints probably still reflect the old font. FitToLayout then sees small hints for them, and the sheet ends up sized for the visible page only.

Before FitToLayout, I plan to walk every widget in m_tabs. For each one I call ensurePolished, then invalidate and activate its layout, so the cached hints are recomputed against the current font. I skip null widgets and widgets with no layout. The current page is included in the loop, which does no harm. Showing each page briefly would be the other way to get fresh hints, but it would flicker and fire show events too early. The new calls need QLayout included. A test should open a sheet where a hidden page is larger at the dialog font and check that the sheet's size covers that page.